The ZEB transfer window and the SEPA direct-debit window each build the same form frame on their own: the group box, the read-only bank-name field, the position scroll bar, the wrapped grid of buttons, and the file dialog. Each also keeps the scroll bar, the previous/next buttons and the search toggle in step with its own copy of the code. This duplication has already drifted, for example in the file-dialog signatures. I want that shared behaviour to live once in the common booking-window base, so that both windows look and navigate the same and a fix lands in one place.

Right now TfrmZEB::BaueFormular makes its own central widget and fraFormular. It also creates a txtBank line edit that is read-only and has no focus, a horizontal bldlPos scroll bar with a minimum of 1, and calls BaueKnoepfe. It then lays out ten buttons in a grid five wide under a QVBoxLayout. VerbindeFelder connects bldlPos::valueChanged to GeheZu through Geschuetzt. Aktualisieren and ZeigeFormular set the scroll bar's maximum and value behind a QSignalBlocker and enable or disable the previous/next buttons and menu items. GeheZu resets the bar if Verlassen refuses. The window also has its own StandardDateiDialog and SucheUmschalten, plus anonymous helpers Feld and Knopf. The SEPA window carries nearly the same code, with twelve buttons four wide.

Both windows already derive from TfrmBuchungsfenster, which owns the shared buttons and menu items. I plan to move the frame into it, along with fraFormular, txtBank and bldlPos. It gets BaueRahmen, which returns the central widget. BaueLeiste creates the scroll bar, wires it and calls BaueKnoepfe. OrdneAn takes the button list and a column count, so ZEB keeps five columns and SEPA keeps four. Feld and Knopf become base members, and BaueKnoepfe can then use Knopf too. I considered a single "build everything" hook. I did not pick it because ZEB sets a page step of 20 and both windows add their own buttons between the bar and the layout. Separate steps keep those differences in the subclasses.

The scroll-bar handler needs the current record number, but the base knows nothing about FBearbeitung. So I'm adding a virtual AktuelleNummer and making GeheZu virtual. ZEB returns 0 when FBearbeitung is null, and the handler ignores values while the number isn't above zero. For ZEB that matches the old null check, assuming Nummer() is never 0 while a batch is loaded; I should confirm that. ZeigeStand takes the number, the count and the two navigation flags. SetzePosition does the signal-blocked setValue, and GeheZu's rollback after a refused Verlassen can reuse it.

One ordering change needs care. The maximum used to be set in Aktualisieren, before ZeigeFormular. Now ZeigeStand sets it right before the value, and only from ZeigeFormular. Every path that changes the count must therefore reach ZeigeFormular. Aktualisieren does, and Neue Buchung and Löschen probably do as well, but I'll check. A maximum of at least 1 stays, so an empty batch doesn't make the range invalid.

StandardDateiDialog in the base takes the filter index and an optional pointer for the chosen filter. The SEPA call then has to pass 0 and &gewaehlt, and ZEB's existing calls must still compile against it. SucheUmschalten moves up unchanged, and ZEB drops its override. The header loses fraFormular, txtBank, bldlPos and the forward declarations it no longer needs, and the include lists get trimmed to match.

For tests, I want to check these points. Moving the scroll bar navigates only when the value differs from the current number. A refused Verlassen snaps the bar back without firing a second navigation. After adding or deleting a record the maximum follows the count, and never drops below 1. The previous/next buttons and menu items match HatVorherige and HatNaechste at the first and last record. The button grids keep their order and column counts. The search toggle keeps the button and menu checked state in sync.